On case-sensitive file systems, tables whose names carry accented letters are not found reliably once the files' letter case differs from the name asked for. The trouble is wider than the table file: a Paradox table's memo file and a text table's schema file should be found the same way. Finding a file should be one rule for all three kinds. Any letter case counts, accented letters included, and an exact match wins. Saving a table again should overwrite the files under the names they already have, not add lower-case duplicates beside them.

Today the target-path logic keeps an existing file whose name differs only in case, such as "Export.DBF" for "EXPORT.dbf", and otherwise adds ".db" to a name without an extension. How far that case-insensitive lookup goes still needs a look. I suspect it folds only ASCII letters, so "ÑANDÚ.DB" does not match "ñandú". I also suspect the companions (the ".mb" memo beside a ".db", the ".sch" schema beside a ".txt") are opened by building the path from the table name and appending an extension, with no directory search. A table renamed to upper case then loses its memo text or its schema, and a later save writes fresh lower-case companions next to the old ones.

The code invites a fix in each caller, one lookup for tables, one for memos, one for schemas. I would rather have a single matching rule that every caller uses. The rule tries the exact name first, then any entry equal under a case fold that handles UTF-8 letters like Ñ/ñ, Ú/ú and Ó/ó. The exact-first order matters when two spellings coexist: the name asked for must win, not whichever entry the directory lists first. The save path has to go through the same rule so it reuses the existing companion names. Because tables are cached, the test must clear the cache after renaming so a stale path is not served.

The test saves a Paradox table with a memo longer than fits inline, and a text table, both under accented lower-case names. It then renames the Paradox table, its ".mb" and the ".sch" to upper case, leaving the ".txt" as it was. It should check that resolving "ñandú" returns "ÑANDÚ.DB", that loading through "Ñandú.db" still reads the full memo text, and that the text table loads its one row through the upper-case schema. After saving the text table again, the directory should hold exactly the four names it held before and no duplicates.